The demo's sound checks are unreliable. The play-through and speech tests judge cross-fades and the ducking of music under speech by recording real output to a WAV file and measuring pitch levels, with tolerances and a frame hook that watches live gains. A loaded machine stretches fades, stalls streams and makes the results vary, so the checks have to allow for stalls. I want them to be exact and repeatable: every fade, every ducked frame and every spoken line's length checked frame by frame, with two runs of the same test giving the same sound.

Today the child process installs a frame hook after each engine start. It notes every change of the current track alongside the WAV file's size at that moment, and it notes the gain of the single game-music source whenever exactly one plays. The parent reads the WAV back and runs Hann-windowed Goertzel sums at each demo track's pitches. measureCrossFade then compares tone power before, early, middle, late and after the overlap, and looks for the quietest tenth of a second. All of this is measurement against wall time. That is why MusicChange carries fadeEnd and longestFrame, and why the test needs a queued-seconds bound and a count of how many of the five fades must avoid a stall. On a loaded machine a fade takes more frames than its seconds, and a long frame lets the streams run dry.

The root problem is that the audio is driven by real time and observed through an analogue channel. The engine can now run on a fixed step with silent sound and keep a sound record (audio/sound_record.h). With that, what each source did is known exactly, so I can compute what it should have done and compare. I prefer this to tightening the WAV analysis, because no tolerance on tone power can tell a wrong fade from a slow machine. The record removes the machine from the question entirely.

The header therefore changes role. Instead of holding the child's hook and the parent's wave reader, it offers three things. First, the record as text (soundEventsText and readSoundEvents), so the child can hand its record to the parent. Second, a digest print, so two runs can be compared. Third, the frame-by-frame query sourceAt and eventsAt, and the exact checks expectCrossFade, spokenLines with expectPlayedItsLength, and expectDucking. framesOf turns seconds into fixed-step frames: it counts the first frame whose time reaches the end, starting from the frame the stretch begins in.

The subtle part is ordering within a frame. The engine's audio update runs before the frame's logic. A sound that the logic starts or stops therefore affects the music's gains only from the next frame, and a line whose time ran out is marked as ended in the frame that discovers it. So "speech heard" in a frame means the speech channel was started and not paused at the end of the previous frame, and no END event arrives in this frame. In a cross-fade, the new stream starts in the same frame the old one is told to fade. The linear gains are checked from the next frame on, and both streams must finish together framesOf(seconds) later, scaled by 0.9 in frames where speech is heard. Gains are sums of float steps, so I compare them within a small rounding margin rather than bit for bit. Ducking is checked only in frames where a single stream is steady, after its fade-in and before any fade-out, so cross-fades do not confuse it. A line paused under the menu has its paused frames subtracted before its length is checked. A line still playing when the record ends has end 0 and is not checked against its length. Stopped lines are told apart from ended ones.

The .cpp that goes with this header drops OpenAL and the hook and uses gtest expectations directly. The play-through test now runs one child per engine start of the story and checks both records. The speech test no longer relies on a left-channel tone; instead it checks each voice's length and the 0.9 ducking. The buffer-based music bounds in the play-through test go away.

The tests should pin down that each of the story's track changes matches its CrossFade exactly, and that every spoken line ducks the music for its exact frames and lasts its recording's length. They should also show that two runs print the same digest.